The mode-name exchange code (CHIRP and Hamlib mode conversions) takes its text helper from the console layer, though it has nothing to do with the console. The string helpers it needs should come from a general text module, so that this code does not depend on the console.

This file turns mode names into and out of the CHIRP and Hamlib spellings. For that it includes "console/text.h" and calls console::capitals in three places: in same_everywhere, where it compares against kSameEverywhere, and in chirp_mode and hamlib_mode, where it checks for "FMN". The only console thing it uses is that capitalising helper, so the include pulls in the console layer for one pure string function. The project seems to be splitting shared pieces into their own homes. Other headers now take serial_port.h from "port/", and the simulator includes "port/radio_name_key.h" where it used to include "console/text.h". The helper is probably moving to "text/text.h" under the text namespace.

The fix is small: change the include and the three calls to text::capitals. I keep the behaviour the same, with no new wrapper and no other logic touched. Whatever else calls console::capitals still needs a look, along with the build target that links the text module. The existing mode-exchange tests should still pass unchanged. Lower-case "fmn" should still map to NFM for CHIRP and to FM at kNarrowFmWidthHz for Hamlib.